If the owner of a MultipleLocalFileSend releases it while handling the end-of-run notification, it may be destroyed while still inside startTransfer. This happens when there is nothing to send or a job fails at once. setAbortOperation has the same problem. Either call should instead return cleanly, and the uploader should be gone afterwards.

Today startTransfer takes the srvComm_ mutex and runs the transfer setup. A run can end inside that call, and the end posts kMultipleLocalFileSendNotification. An observer may drop the last shared_ptr, as the new test does with run.sender.reset(). The object is then destroyed while its own member function is still running and still holds a Lock on srvComm_->mutex(). setAbortOperation can end a run the same way through abortJobs, so it has the same hazard. Deferring the notification until after the call would change when owners hear the end, so I won't do that. I'll instead take a strong reference from self_.lock() at the top of both calls. I declare it before the Lock, so destruction runs in reverse order: the lock is released first, and only then can a last owner let the object go.

The self_ weak pointer probably gets set when the object is created; I still need to check that, and that self_.lock() returning empty is harmless when it isn't set. The test must not hold its own weak reference, because that keeps the memory alive and hides a use after the end. It should check instead that the upload observer count drops by one, meaning the destructor ran, and that exactly one kCompleted report arrived.